Each conversion currently opens a window of its own, cascaded below the main window. Converting a batch of twenty files buries the desktop in twenty small windows, and nothing tells the user how the batch as a whole is going or how it ended. I want one conversions window with a row per conversion. Its title should show the overall progress and how many conversions are running, waiting, done and failed. The end of a batch should bring one short notice, and quitting while conversions still wait should bring a clear question. All of these texts must read correctly in French, with proper plurals and spacing.

Today TForm1::OpenConversionWindow creates a ConversionForm for each conversion and places it with CascadePlace below the main window, a step further each time. TForm1 keeps the windows in conversionForms_ and deletes them in its destructor. The texts test in this file checks every message box string against what it should read, no-break spaces included. Once conversions share one window there are new strings, and none of them is pinned yet. This test also includes the old form header, so it has to follow the move to app/conversions_form.h.

The new texts belong with the other box texts in EveryBox, because that table already names each one and checks it against its expected reading. ConversionsTitle takes the counts and an optional progress. With nothing going on, the title is just "Conversions — Vorlane". While work is under way the progress comes first. The value 425 must give "42 %", so it is probably in thousandths and rounded down, with a no-break space before the percent sign and the colon. Counts of zero should drop out of the title, and each count that stays needs its own agreement: "1 terminée" against "19 terminées", and "1 échec" against "échecs". The case with one of everything pins the order: running, waiting, done, failed.

BatchSummary has four shapes, and each one gets a case. All done reads "20 conversions terminées". All failed reads "3 échecs de conversion". A mix gives two short counts with singular and plural both covered. QuitQuestion needs the same care. For one conversion it switches both verb and pronoun ("attend… son tour", "elle ne sera pas faite"), and it adds a sentence only when some conversions are still running, telling the user that those will finish their file.

The notice at the end of a batch should name a folder only when it can do so honestly. I want BatchNoticeOf to take the ended conversions and return the summary with a file to reveal. That file should be set only when every successful output sits in one folder, and I would pick the last successful one. The edge cases that matter are these. A folder and its subfolder count as two folders, so a plain prefix check would be wrong and the test must catch that. A failed conversion should not reset the shown file; it probably should not count toward the folder either. When nothing succeeded, no file is shown at all.

The rest of the work goes beyond these texts. The main window gets one ConversionsForm that it creates lazily and that lays out its rows. The test accessor exposes the window, its rows and the waiting count in place of the list of forms. The GUI conversion tests move to rows and to a single window title, with a way to limit encoders so that a queue shows up. Closing the main window needs another look so that it asks the quit question at the right time.